The same helpers are copied across the codebase. Recognising a full 40-character lowercase hex commit hash alone has several near-identical versions, including a static member on the deleted-branch event type. There should be one shared definition, so the rules cannot drift apart between the deleted-branch log, the snapshot parser and the fuzz helpers.

Today DeletedBranchEvent carries its own static isFullHash. It accepts text only if it is exactly 40 characters and every character is 0–9 or a–f. The snapshot parser has a second copy and the fuzz helpers a third, each written slightly differently. I want one definition in the git layer and every caller using it. Here that means dropping the member from the struct declaration and its definition in this file, and including git/records.h, which probably becomes home to the shared check. Keeping a static on the event type would make the log code the owner of a git concept it only consumes.

The one thing that must not change is behaviour. Uppercase hex, 39 or 41 characters, and non-hex letters are still rejected. Any remaining call sites here, probably in the JSON parsing of events, still need a look to make sure they resolve to the shared function rather than failing to compile. A test should pin down acceptance of a valid lowercase 40-character hash, and rejection of uppercase hashes, wrong lengths and stray characters. It should also check that events with such hashes round-trip through the log as before.